Several source and test files contain lines that run past the project's column limit, and some are wrapped differently from what the formatter produces. Reformat them to the agreed style, with no change in behaviour, so that later diffs show only real edits rather than formatting noise.

In this file, two lines are too long: the `mimeTypeForFile` call in `fileIconName`, and the `requestPixmap` signature. By my count both are just over 100 columns, which is probably the limit. The fix is whatever the formatter emits. For the call, it breaks right after the opening parenthesis and puts both arguments on one continuation line. For the signature, it breaks after `QSize* size,` and aligns `requestedSize` under the first parameter.

I am not rewriting these by hand into another layout. If I did, the next formatter run would undo it. The other files get the same treatment: `AppSettings` setters, store helpers and store tests. In those tests, short `for` loops move their body to its own line, so single-line loop bodies are probably not allowed either. Nothing semantic changes. The existing tests should pass unchanged and are the check here. The new main-window test still needs a look, because some of its lines look long as well.